When a client streams data to the serial port faster than the line can drain it, the bridge moves client data in small pieces. As soon as a few bytes leave the serial output queue, it reads and writes again, so the transfer becomes many tiny reads and writes. The flow control should move data in larger chunks while still capping how much is queued for the device.

Right now ServerSocket1ClientRead loops while the room left (SerialBacklogFor minus ComPort.BytesToWrite()) is above zero, taking at most that much from the socket each turn. The OnTxProgress handler calls ResumeClientToSerial as soon as pending drops below the backlog. Both thresholds sit right at the cap. So the moment the UART drains even a byte, reading resumes and pulls in just that sliver. The result is a steady trickle of tiny Receive/Write calls instead of bulk transfers.

I'll add hysteresis. Reading resumes only once pending is at or below half the backlog. The read loop runs only while BytesToWrite is at or below backlog / 2, and each turn still takes backlog minus the current BytesToWrite, so the cap holds. I need to change both places together. If I moved only one, the resume signal and the loop condition would disagree and reading could stall or keep chattering. With a very small backlog, backlog / 2 may round down to zero, so the loop would then run only with an empty queue, which still makes progress. A test should check that the queued bytes never go over the backlog, that reading resumes at the half mark, and that chunks come close to half the backlog or more.